The UI sources don't match the project's clang-format style. Some lines run past the column limit, others wrap early, and some one-line function bodies don't fit the style. Running the formatter therefore rewrites these files and buries real edits in layout noise. The wanted outcome is sources already in formatter output, with no change in behaviour.

In the type-scale namespace, the first continuation line of the `constexpr float` list ends in `toggle_title = 15,`. With its 16-space indent, that line runs to roughly 102 columns, which is past what is probably a 100-column limit. The formatter would move `toggle_title` down to the next line and reflow the rest. The same drift shows in the other UI files. Calls such as `text_at`, `AddRect` and `CalcTextSizeA` wrap well short of the limit. `space` and `home_actions_side_by_side` have single-line bodies, which the configured style puts on separate lines. `kPlain` and the `sense` expressions are aligned in ways the formatter would not produce.

Rather than hand-tweak the one overlong line, I am running clang-format over all the affected files, so that a later run of the formatter leaves them unchanged. Every edit is whitespace and line breaks only. No values, names or logic change, so no behaviour test is affected. The checks that matter are that everything still compiles and that running clang-format again produces no further changes.